There is no menu command or shortcut that closes the active screen window in the main window. Only whole-application actions such as exit, log out, refresh and backup exist. Users should be able to close the current screen from the menu like any other command.

The menu table header declares the main-window commands that a Kind::Action entry names through MenuEntry::key. Today the actions namespace holds exit, logOut, refresh, backup and the rest, but nothing for closing one screen. The main window now wraps each screen in a scrolling viewport whose close event asks the screen itself to close, so a close command would go through the same path and respect a screen that refuses. I am adding a closeScreen key string next to the others. I am not inventing a separate mechanism, because the dispatcher already looks actions up by key.

The caption field also deserves a clarifying comment. Captions carry "&" before their Alt letter and "&&" for a literal ampersand, and a new "Close" caption needs to follow that. The dispatch in the main window and the entry in mainMenuTable still need wiring. A test should check that the command closes only the active screen and leaves it open when the screen declines.